The hex digit-pair table used for listing output is built at run time behind a function-local static. Every call to the hex writer goes through the lazy-init guard. The table is fixed data, so it should be ready at compile time at no per-call cost, and the output must not change.

Right now HexPairs fills its 256 two-character entries in a runtime constructor. hexPairs() hands out a function-local static instance. So putHex, which is probably on the hot path of writing listing lines, pays for the thread-safe initialization check on every call, and the table costs startup work it doesn't need. The contents depend on nothing at run time, so the compiler can build them. A file-scope table would also work, but it would still be dynamically initialized. Hard-coding 512 characters would be error-prone and hard to read.

I'll make the constructor constexpr. It has to zero-initialize digits in the member initializer so that it is valid as a constant expression. I'll use a local digit string rather than a static one, because a static local isn't allowed in a constexpr function. Then I'll declare a constexpr kHexPairs and have putHex index it directly. The loop itself stays the same. A test should check putHex for 0, 0xFF and mixed values at each byte width, in lowercase, highest byte first.